In multi-user mode, a batch update on a stored table outside a transaction keeps its changes pending until the batch ends. Meanwhile other sessions can still write the same table under those pending pages, which risks lost or clashing writes. The batch should keep other writers out from its first change until it ends or is cancelled. Ending applies the changes; if the table cannot be locked, it fails with 20670 and leaves the batch usable.

Today BeginChange picks ltXIRW only inside a transaction and ltRW otherwise, so a batch change takes the same lock as any plain change. The unlock after each change in InternalPost and InternalDelete probably frees that lock again. The batch's pages then wait for EndBatchUpdate with nothing held on the table, and another session can write under them. I'll make a batch take ltXIRW the way a transaction does and keep it. To do that the cursor needs a flag saying the batch holds the lock, a helper that runs after each change, and a release for end and cancel. Every change adds a count of the lock. The first change's count stays, and later changes give theirs back, so the batch holds exactly one count and a single release frees it.

Ending takes ltRW with retries, as a commit does. If that fails it raises 20670 and keeps both the lock and the pages, so the caller can end again or cancel. A failure while applying also keeps everything. The lock is released only after the pages are applied. Cancelling drops the pages and releases the lock. Tests should cover these cases:
- A second session's write is refused while a batch is pending.
- Ending while another session blocks ltRW gives 20670, and a later retry succeeds.
- Cancel frees the table.
- After many changes, one release leaves no lock behind.